The three grids don't identify the patient well enough. The worklist grid shows the patient's name but not the patient ID. The scheduled-step grid and the procedure-step grid show neither. Once a step is selected or started, the operator can't see whose step it is, and two patients with similar names are easy to confuse. Each grid should show the patient ID, and the two step grids should also show the patient name.

Today writeWorklistRow fills four columns: name, accession number, procedure description and RP ID. writeScheduledStepRow fills seven columns, ending with the SPS ID. showProcedureSteps puts only the SPS ID into column 0 of the procedure-step grid, plus whatever showPerformedStep adds. WorklistItem already carries patientName and patientID, so the data is there; it just isn't displayed. I'll add a Patient ID column to the worklist grid, and Patient Name and Patient ID columns to the scheduled-step grid. Rather than look the worklist item up again for the procedure-step grid, I'll copy columns 7 and 8 from the scheduled-step row into its new columns 3 and 4. That grid is already built from those rows, so the two will always agree, including for a step whose create was refused and has no UID.

Other parts have to move too: the column titles in the grid construction, and the remembered column widths in the tests. sizingAttemptsLeft_ probably needs another attempt now that the grids are wider. Tests should check that worklist and scheduled-step rows carry the patient fields, and that empty worklist rows stay blank across all five columns. Procedure-step rows should show the name and ID in the in-progress, refused and unknown-to-server cases.